The source is formatted inconsistently. Some statements wrap at a narrow column even though the same code reads fine on one line. Short case labels are sometimes crammed onto the line with their returns, and include groups are in no consistent order. The code should be brought to one project-wide formatting style so that diffs stay about logic, not whitespace. Behaviour must not change.

In this file, `notReadyText` splits its string concatenation across two lines. `waitForReadyMedium` and `askForDiskette` break the `showOkCancel(...) != app::kMrOk` comparison mid-expression, which makes the condition harder to read than it needs to be. With a wider column limit, each of these fits on one line, with the `&& ui.confirmInterruption()` continuation staying on its own line. The other touched files follow the same rules. Case labels go on separate lines from their returns. Project headers are grouped before `<QString>`. Long concatenations that still exceed the limit rewrap. Trailing comments align.

I am applying one shared formatter configuration rather than editing by hand, so the whole tree converges and future runs stay stable. Nothing semantic moves. The prompt texts, including "Disquete com problema ou não há disquete no drive" and the "Insira o disquete" prefix the tests match on, must stay byte-identical. No new test is needed. The existing interaction and writer tests should simply still pass, which confirms the reformatting is purely cosmetic.